On a user's home page, tapping the first row of the latest section opens only an empty "话题" placeholder, and tapping the second row opens an empty "回复" placeholder. The first row should open that user's list of moments. The second should open the list of replies that user has written. Visitors should be able to browse a person's posts and comments from their home page.

Right now MyHomePageController::didSelectRow returns early for any section other than LatestSection. Inside that section it pushes a PlaceholderViewController titled "话题" for row 0 and "回复" for any other row. The comment there says the real lists were waiting on the comments pages. Those pages now exist, and CirclePageFactory is being filled in to build them. So I want the controller to ask the factory for pages and not construct them itself. That keeps it consistent with the other circle controllers, which already push CirclePageFactory pages. The factory needs a userMomentsPage(userId), which probably wraps MyAllTopicsViewController. messagePage also needs a userId parameter, so I can request MessageController::ReplyListSent scoped to m_userID.

The row-0-versus-everything-else split stays the same. The ui/PlaceholderViewController include goes, and I need the factory and MessageController headers (the latter for the enum). messagePage only sets a user ID when one is passed, so if m_userID is empty the page probably falls back to the own user; I still need to check that. A test should tap each latest row and check the pushed page's type, the sent-replies flag, and that it carries the home page's user ID.